When a live session drops, the log only says something like "연결해제 (type: 1, errlr: 2)" or "RTP Send disconnect error: 104". A bare number cannot be read without knowing where it came from: a value of 2 might be Asio's end-of-file (the peer closing) or a system ENOENT. And when received data or a handler throws, the exception is swallowed without a word. Disconnect and send-error logs should say what kind of error it was and what it means. Any exception that gets caught should leave a log line with its message, so field problems can be diagnosed.

Right now the receive completion in ArmReceive flattens the boost::system::error_code to ec.value() before calling OnReceive. OnReceive takes an int, so the category is already gone when the disconnect line is written. The write-queue error callback in MakeWriteQueue has the full error_code, but it only prints ec.value() for the talk-back failure and for the general send failure. The numeric spaces overlap. Asio's misc category uses 2 for eof, which is the usual "peer closed" case, and 2 in the system category means something unrelated. So a log that reads "errlr: 2" is ambiguous exactly where it matters most.

The fix is to pass the error_code itself through. OnReceive will take const boost::system::error_code&, and the header declaration changes to match, which also needs the boost/system/error_code.hpp include. The error test becomes the error_code's boolean conversion instead of comparing the int with 0. That means the same thing for a receive error, and it reads more clearly. I keep the stream-only check for zero bytes as it is, because a datagram may legitimately be empty. In each log line I add category().name() and message() and keep the numeric value. Anyone grepping for the old "errlr: %d" or "error: %d" prefix still finds it. I considered printing only message() or translating codes by hand, but the category name is the piece that actually removes the ambiguity, and message() comes for free. I'll leave a short comment noting that misc 2 is the peer's close, since that is the case people will look up.

For exceptions, the catch (...) around Dispatch currently sets result to 0 and says nothing. I'll put a catch of const std::exception& ahead of it that logs e.what() along with the channel. I keep the catch-all with its own "unknown exception" line so that non-standard throws are still contained and the session still goes on. This needs the <exception> include. The same gap exists in the completion thread loop, in Close, and in FinishAsyncConnect, so those sites get matching std::exception catches in their own files. In FinishAsyncConnect the existing catch-all stays as it was.

Edge cases: message() returns a std::string, so I pass its c_str() straight into WriteLog inside the same full expression, where the temporary stays alive long enough. category().name() is already a const char*. The log format must match the argument order exactly, since this is printf-style. On the stream path, a zero-byte receive with no error still logs, with a success code. It will show value 0 and the success message, which is acceptable and actually clearer than before.

A test should force a TCP peer close and check that the disconnect line names the misc category with value 2. It should force a reset and check for the system category. It should make Dispatch throw a std::runtime_error and check that the message is logged, that the bytes are dropped, and that the session keeps receiving. A throw of a non-std type should still produce the "unknown exception" line.